Playlist rows are held as full JSON objects, and a large playlist costs a lot of memory. Rows should be kept in a more compact form. Saving the playlist must still write exactly the same pretty-printed array text as before.

Today dumpPrettyArray takes a callback that returns a const reference to the JSON value at each index. The save path returns a reference straight into each stored row. Once rows become a compact PlaylistRow that keeps its known texts in fields of their own, no stored JSON object is left to refer to. toJson() builds the value on demand, so a reference to that temporary would dangle.

So I am changing the callback to return nlohmann::json by value, and the loop will hold the result in a local before checking writable and serializing it. I considered building a whole JSON array first and calling dumpPretty on it. I am not doing that, because the point of this function is to avoid holding every row's JSON at once. The header comment changes from "being the value" to "making the value". The saveList lambda now returns toJson(). Callers that used find or value move to text and textOr. A test should check that the saved text equals dumpPretty of the original entries. It should include rows with unknown keys and non-object rows, and the empty list.